The test fixtures use bare member names such as ui, port, texts, transfer, store, connection and commands. Production classes already prefix their members, so the tests read differently from the code they exercise, and plain names are easily mistaken for locals inside test bodies. Member naming should be consistent across the test fixtures and the code they test, with no change in test behaviour.

The commands simulation fixture builds on SimulatedLineTest and reaches into members it inherits: ui, port, texts and transfer. It also declares its own store, connection and commands, and wires commands into ui and transfer into connection in SetUp. The base fixture's members are probably being renamed to the m_ form at the same time. That is why this fixture has to follow: every reference here to an inherited member would otherwise fail to compile. Only the names change. The construction order of the Connection and TransferCommands initialisers and the registry key read by Remembered stay exactly as they are.

For the store member I follow what the CLI class and the connection tests use, so all fixtures spell it the same way. It is unclear why that one name departs from the m_ pattern, but matching it keeps things uniform. The alternative would be to rename it in several other places. Declaration order still matters: mStore has to stay above m_connection and m_commands, because both bind references to it. No new test is needed. The existing commands tests, such as the whole-file upload case, should still build and pass once their own references are renamed, which confirms that the renaming is purely mechanical.